The test helper that drives Kaleidon from outside can no longer find the program's main form. Kaleidon's hidden windows are now created differently and no longer carry the form's old class name, so anything that waits for the form just times out. The helper should again recognise the main form's hidden window, and only that one, in a Kaleidon process. While we're at it, the helper should use the project's shared UTF-8 conversion and handle cleanup instead of its own copies, so it stays consistent with the rest of the code.

Right now the helper has its own `Utf8` function that converts wide strings with `WideCharToMultiByte`. `OfKaleidon` opens the owning process, asks for its image name and then calls `CloseHandle` by hand. `IsForm` accepts a window whose class is `TKaleidonForm` and which belongs to `Kaleidon.exe`. Elsewhere the project is moving Windows handles into shared wrappers from `framework/Handles_win.h`, and timers now tick through a shared hidden message window with a name of its own. That suggests Kaleidon's hidden windows probably all come from one common window facility now, registered under a single class and told apart by their text. The old class name no longer matches anything, which is why `IsForm` finds nothing.

The fix for `IsForm` is to match the class `TKaleidonWindow` together with the window text `Kaleidon`, and keep the `OfKaleidon` check. The class alone is not enough if several of Kaleidon's hidden windows share it. The caption alone could match some unrelated window. So I want all three conditions. I still need to confirm that the common facility really registers `TKaleidonWindow` and names the form's window `Kaleidon`. I also need to confirm that no other hidden window the program creates uses that same caption. I will leave a short comment saying why the caption is the deciding test.

For the handle, I will wrap the `OpenProcess` result in `TKernelHandle`, the same way the other files now use `TFileHandle` and `TRegKey`. That way it closes on every path, and the early return on failure still works through the wrapper's boolean test. If `QueryFullProcessImageNameW` fails, the path is still built with length zero and the 12-character suffix test rejects it, as it does now. The local `Utf8` goes away. `Dialog` and `Visible` switch to `WideToUtf8` from `framework/Wide.h`, which the listing code already uses on a wide file name. I should check that it takes a `std::wstring` and handles an empty string the way the old helper did, returning nothing.

A test should start Kaleidon and check that waiting with `IsForm` returns a window. It should also check that the window returned is the form and not some other hidden window of the same class. `Visible` should still print each visible window's class and quoted caption, and `Dialog` should still print the message box text and dismiss it, with non-ASCII text coming through as correct UTF-8.